The File menu has no way to export the synthesized mechanism as an SVG drawing or the coupler curve as a CSV file. The help entries (About and How to Use) should also work from the main window. Users need to get results out of the program for reports and further analysis.

The export and help behaviour already lives in a helper class, ExportAndHelpCommands. It takes a parent widget, the dyad Branch and the Motion, and its install method inserts the export actions into the File menu ahead of a given entry and wires the About and How to Use entries. The main window header has no member for it and no accessor, so nothing in the window creates or exposes it. I forward-declare the class and give the window a raw pointer member. The window is the Qt parent and owns it, the same way it owns modeGroup, so a unique_ptr would be the wrong choice here. The constructor creates it after the branch and motion exist and installs it before action_Exit.

A public exportAndHelpCommands() accessor lets tests reach the export actions and the lazily created dialogs. I move those dialog getters out of line so the helper's header can probably keep its dialog types forward-declared. The layout test should check the File menu order: Save Screenshot, then the SVG export, then the CSV export, then Exit.